Fallible functions across the test service, the demo, the receipt printer emulator and the agent test driver each spell out std::expected with a string error by hand. The shell already has its own Result alias, so there are two spellings of the same idea. We want one shared result type used everywhere, so that signatures read alike and errors pass between modules without rewrapping.

Today Demo::start, Demo::send_print, the internal State::send_print, TestService::listen and Emulator::create all return std::expected<..., std::string>. The agent driver's sign_in_by_keys and choose_first_organization_by_keys return std::expected<void, std::string>. The shell uses shell::Result<>. When a failure is passed up the stack, each caller writes std::unexpected(x.error()) by hand, some with std::move, as Demo::start does with the result of TestService::listen. This works, but the same error idea has several names, and shell::Result<> differs from the rest only in how it is written. I will move all of them onto the shared Result<T> from tavrel/result/result.h and include that header where it is used. For Demo, I will change the header declarations and the definitions together.

The shell's Result<> becomes Result<void>. That is a spelling change in the tray code and in the setup lambda that builder.setup takes. For passing errors up, I will use forward_error(expected) instead of rebuilding std::unexpected at each call site. It reads better, and it leaves room for the error type to grow later. One std::unexpected(auth.error()) site stays as it is for now. That should be fine if Result still takes std::unexpected, which I still need to check in result.h. Callers that read .error() as text, such as the demo program and the tests, probably need no change if the error remains a string. A test should confirm that Demo::start on a port already in use still fails with TestService's message unchanged, and that send_print still returns its text when no agent listens.